While a receipt is being typed for a matter, another station can give that matter a different firm and delete the firm the form opened with. Saving then still uses the old firm. The receipt and any credit kept for the firm go to a firm the matter no longer has, or that no longer exists. The only message is a bare "could not add allocation" with no cause. Save should notice the change, write nothing, and name the old and new firms. The form should move to the matter's current firm and keep what was typed, so the next Save goes through.

Inside its transaction, writeReceipt already reads the matter again as `now` and refuses by name a matter that was deleted meanwhile. Past that point it trusts the draft. The firm code, the firm contact and the income's FirmCode all come from when the form opened. If another station has moved the matter to a new firm and removed the old one, the income is written against a stale FirmCode. A firm credit row then names a contact that is gone. The relation checks on the allocation file probably refuse such a row, because it is a newly chosen number and not one carried over from a stored row. The failure path shows only kAddAllocationFailed with an empty title, so the user cannot tell why.

The fix belongs next to the existing matter check. If `now->FirmCode` differs from `d.matter.FirmCode`, I read both contacts. A failed fetch goes back to the caller unchanged. I build a message that quotes the old and new firm names. The wording depends on whether the old firm still exists, since the matter can be moved off it or it can be deleted. If the new code has no contact, the message names the number and says it is not in the data file. The message then says "Nothing was saved." Then I move the draft over: d.matter takes `now`, d.firm takes the new contact (or an empty one carrying the code), and d.income.FirmCode follows. The answer is a Changed status titled "Firm Changed". I roll back before showing the message so no transaction stays open during the dialog, and I return Outcome::FirmChanged so the window stays open.

I do not want to switch firms silently and carry on saving. A firm credit would land on a different firm than the user saw, and they should look at it first. Keeping the old firm is also wrong, because the matter no longer has it and it may be gone. When d.showWhat is 1, the allocation list probably covers every invoice of the firm, so it is stale and must be loaded again. Each amount the user typed is kept where its invoice still appears, capped at AmountRemaining, and GST is then recalculated. If LoadAllocationList fails, I leave the list as it is and do not reapply the amounts. If a fetch fails, the status code is not Changed, so I skip the reload; the draft is also untouched, because the failure returns before the draft is changed.

Separately, when the allocation insert fails, the message should show the status title and message from the refusal, followed by the generic text, with an exclamation icon. That way a missing contact or matter is named rather than hidden.

Tests should run the sequence for both a matter credit and a firm credit. Another context adds a firm, points the matter at it, and removes the opened firm. The first save must return FirmChanged, show both quoted names and "Nothing was saved.", add no Income row, and leave the draft on the new firm with the typed amount intact. The next save must succeed, with the income's FirmCode set to the new firm and the credit row on that firm or on the matter. A window-level test should check that exactly one "Firm Changed|" prompt appears, that the form stays visible showing the new firm and the amount, and that the second Save goes through.